The sandbox assignment tests and the hub tests each spell out the same setup and marking steps by hand. Two sandbox tests repeat the block that points the app at the sandbox, signs the teacher in and switches to class 201 (大一班). The sandbox test and a hub test each repeat the sequence that marks a child on the marking screen: type a comment, pick a flower, go back. The copies can drift apart, and writing a new test means copying the block again. Each of these scenarios should read as one clear step, shared where it applies, and the tests should behave exactly as before.

Right now `listDownloadOpenAndCreate` and `answersFetchedMarkedAndSentBack` both open with the same six lines. They check `sandbox.isUp()`, set `AppSettings::instance().server` to the sandbox base URL and `Helper::shared().tokenId` to its token, and check `storeTeacherInfo(sandbox)`. Then they load the class list from the info plist and call `changeClass(u"201"_s)`. Marking is duplicated too. After `didSelectTile`, the sandbox test and a hub test each cast the top view controller to `StuTaskInfViewController` and click the chat text field. They set the comment text, press Return, click one flower and tap the left bar button to go back. The only difference is the flower: 4 in the sandbox test and 2 in the hub test.

For the setup, I want a local helper, `workIn201(sandbox)`, that returns a bool. A failure then surfaces through one `QVERIFY` at the call site. It returns false early if the sandbox is not up or storing the teacher info fails, which matches the two verify points it replaces. The failure message becomes less specific, since it no longer says which step failed. I accept that, because the steps are few and close together. The helper belongs in this file, next to `storeTeacherInfo`, because only the sandbox tests use it.

The marking sequence is used by tests in different files, so it belongs in a shared header, `assignments/ui/MarkingSteps.h`, which the hub test includes as `MarkingSteps.h`. The function `markOnTheScreen(nav, comment, flowers)` takes the navigation controller, the comment text and the flower index. That is everything that varies between the two call sites. It also returns a bool, so it can't use `QVERIFY` inside. It has to return false when the top view controller isn't a `StuTaskInfViewController`, since that is the check the inline `QVERIFY(marking)` did. Because it is a free function in a header, it probably needs to be `inline`, or to have its definition in a source file that both test targets link, so it isn't defined twice. It also needs the includes for `QTest`, `QLineEdit` and the marking controller's type. I still need to check how the two test targets are built.

The checks after marking stay with each caller. Those are the return to the hub and, in the sandbox test, the upload button becoming enabled and the hub accepting input again. Keeping the helper to the on-screen actions lets each test keep asserting its own outcome. It also avoids pulling hub-specific waits into a shared step.

This is a refactor, so the existing tests are the proof. Both sandbox tests and the hub marking test should pass unchanged. The comment and flower index they pass go through unchanged, so the marked result and the later upload checks should see the same state. If the pushed screen were ever not the marking controller, the helper's false return must still fail the test rather than carry on silently. That keeps the guard the old inline cast gave.